When the installation record cannot be written partway through (a full disk or a file-size limit, for example), the installer can keep going, show more than one error, or fail without saying anything. It should report the problem exactly once, stop making anything further, and take the run back, so no half-recorded installation is left behind.

Today `Journal` reports the record error every time it fails, so a run that keeps calling it can stack up several error boxes. `CreateShortcut` handles a failed `AddShortcut` by calling `Journal(file)` only to get the message. That retry writes a different line and can succeed, so the shortcut is skipped with no word to the user. Also, a failed shortcut probably does not stop `MakeShortcutsAndRecords`, so the run finishes without that path and the installation is not whole. `StartInstall` then adds `MSG_WRONG_PATH` on top of the record error.

I want a sticky "record lost" state: the first failure reports once and every later write refuses quietly. I will reset it in `BeginRun`. Then `CreateShortcut` can fail through that state, and `MakeShortcutsAndRecords` checks it after the string table and fails, which probably also takes the run back. `StartInstall` should skip its wrong-path box in that case. The test should cap the file size (RLIMIT_FSIZE, with SIGXFSZ ignored) at several limits. At every limit it should pin down that there is at most one box, never a silent failure, and a clean snapshot afterwards, whether the run rolls itself back or the uninstaller removes a complete one.